The EFD ICMS/IPI importer cannot read NFCom, the model-62 electronic invoice for communication services. A file that carries D700 documents, their D730 totals and D737 adjustments (hung from D735 observations), or the daily D750 consolidations with their D760 totals, is counted as ignored records. Those entries and exits never reach the books, so the ICMS apportionment for the period does not match the file's E110. The importer should turn each D700 into an entry or exit document and each D750 into one exit to consumers, with their analytic lines and adjustments, so that apportionment and the comparison against the file come out right.

Right now the record dispatcher sends C100, C500, D100 and D500 to Documento. It sends C405, C800 and C860 to Cupons. The analytic records are looked up in the Analiticos map and the adjustments in the Ajustes map. Observation records that only hold adjustments, such as C195 and D195, are skipped without being counted. Any other record that is not structural falls into a_.Ignorados. So D700, D730, D735, D737, D750 and D760 all end up there today. A file with NFCom imports cleanly but leaves those documents out, and the apportionment comes out short.

D700 begins the same way as the other documents and carries its own participant. It belongs in Documento. Its number is at 8, the issue date at 9, the entry/exit date at 10 and VL_DOC at 11. Unlike D500 it has no subseries, and the access key is at field 22. The existing else branch assumes D500, so I split it so D500 and D700 each get their own positions. There is a subtle point about the name of the date field. The current code picks "DT_E_S" for anything starting with C and "DT_A_P" for anything else. For D700 the layout uses DT_E_S, so the first-letter test would give the wrong name in error messages. I compute the name once: DT_A_P for D100 and D500, DT_E_S for everything else. Both the Data call and NoPeriodo use that single value, so the two can't drift apart.

D750 is a day's consolidation of one NFCom series to consumers and has no document number. That is the same shape as C860, which is one exit to consumers per record. So it goes to Cupons and not to Documento. I use model at 2, series at 3, date at 4 and VL_DOC at 7, and require 7 fields. The number stays at its default. The period check on field 4 matches the C860 branch. The C860 branch stays a named branch, and D750 takes the final else.

The totals and adjustments should fit into the existing tables without new code paths. D730 maps to D700 and D760 maps to D750. Both get the layout {0,0,8,0}, the same as D190, so only the one layout position of 8 is filled. D737 maps to D700 as an adjustment. D735 joins the list of observation records that are skipped without being counted, so it won't appear under ignored records. I still need to check how Analitico links a D760 to the open D750 through familia_ or whatever tracks the current document. I should also check that the comments in the structs that list the record codes get updated to include the new ones.

There are a few edge cases. An NFCom with a situation code that has no value has to follow the existing SemValor paths. If D700 has no entry/exit date, the period check should fall back to DT_DOC just as it does for the other documents. The participant on D700 is still field 4, so the check against 0150 keeps working. The series of a D750 can differ from the series of the D700s it summarises.

The test should import one entry D700 that has a D730 line and a D737 credit under a D735. It should also import one exit D700 with a taxed line and an exempt line, and one D750 with one D760. Then it should check that there are 1 entry, 2 exits and 4 items, and that nothing is ignored. It should check that the exit rows are stored with species NFCOM, series, number, CFOP and values, and that the D750 row has number 0. Finally, the apportionment should reproduce the file's E110 (debits 350, credits 90 plus 10, balance 250), and ConferirBlocoE should report no differences.